The preset-file calls our own hosts make on the controller misbehave at the edges. A host path too long to be held is probably cut or emptied, so a save or load may touch a different file than asked. The archive import call swaps the editor's dialogs for the host's fixed answers and may never put them back, so the editor keeps getting the host's answers. It reports success whether or not the import started or wrote anything. And it can return before the rescan after the import has finished. Hosts need honest results, and the editor must keep its dialogs.

Today `SavePresetToFile` and `LoadPresetFromFile` turn the host's UTF-8 path into a `PathString` through `FromJuceString<1024>` and hand it straight to the manager. Nothing there says what happens to a longer path. Most likely it gets cut, and then the job runs on a path the host never named. I want the conversion to go through the file manager's own path routine, which throws when the path cannot be held. I'll catch that in a small helper, report it with `PresetManager::DescribeJobFailure` for the right job kind (`kSavePreset` or `kLoadPreset`), and return false. The host then gets `kResultFalse` and the user sees the same wording a failed job would produce. The path is never shortened or emptied.

`ImportPresetArchive` is the bigger problem. It builds a `FixedDialogs` into the member `mImportDialogs` and installs it with `SetDialogs`, saving the editor's dialogs in `previous`. Then it starts `ImportPresets`, waits, and restores `previous` only if the import has ended and the dialogs are still its own. Called on the toolkit thread, the wait returns at once and the import is still running, so the restore is skipped. From then on the editor is answered by the host's fixed choice. If an import is already running, `previous` stays null. The restore check can still match an `mImportDialogs` left over from an earlier call, and then it installs null dialogs. Swapping the shared dialogs at all is the wrong shape. The answers belong to one import, so the manager should take them along with that import and leave its own dialogs alone. I'll ask the manager to start an archive import with a shared answers object. It gives back a tally, or null when it did not start. That also lets the answers live exactly as long as the import that asks them.

The return value needs the same honesty. If nothing started, the call returns `kResultFalse`. On the toolkit thread the call cannot wait, so a started import returns `kResultOk`. Off that thread, after waiting, it returns `kResultOk` only if the tally counted at least one preset imported. A timed-out wait still reads the tally, which is probably the best answer available at that point.

The wait itself has an ordering race. The old condition read `IsReady()` before `IsImportRunning()`. So it could see the old list as ready, then see the import as just ended, and return the list from before the import. The import ends by starting the rescan. If I read the import state first, a finished import guarantees the list is seen as pending until the rescan is done. The wait should also say whether it got the post-rescan list. It returns false on the toolkit thread and on timeout.

The worker thread matters here too. It used to detach and, if no thread could start, run the job in place. An import run in place on the toolkit thread would have nobody to answer its questions. So the import path should probably ask the worker not to run in place, and to record why the start failed instead. Joining instead of detaching keeps the module loaded under a thread that is still running. The library path lookup in `CreatePresetListCache` can now throw too, so it has to catch that and list nothing.

Tests should pin several things down. The editor's dialogs stay installed after imports started from the toolkit thread and from a host thread. The host's answers never reach the editor, and an editor-started import still asks the editor. A toolkit-thread call returns while the import is still running. An import that cannot start its thread returns `kResultFalse` and runs nothing. A path just over the limit fails with a message and leaves the files around it unchanged.